At startup, the sweep that clears the earlier release's office leftovers in the temp folder can delete a working folder that this release is using. This release names its working folders the same way, and a second running program might clear them. A folder in use must never be taken for a leftover. One nobody uses should still be cleared.

Today SettleEarlierOfficeLeftovers takes a working-folder name as a leftover when it matches the work pattern and no other program runs, or when its pid is gone. KeptWorkFolder names its folders the same way, with prefixes like "tavo-pdf-". Nothing stops a sweep, in another process or in this one, from calling removeFolder on a live folder. Names alone cannot tell them apart. I want a mark that disappears however the holder ends, and a flock on the folder's descriptor does that. So KeptFolder gets hold(), a shared non-blocking flock on m_fd, and heldByAProgram(), which tries an exclusive non-blocking flock.

One catch: flock locks belong to the open file description. Asking through m_fd itself would agree with a lock this object already holds. So I open "." afresh with openat, test on that descriptor, and close it. If that open fails I treat the folder as held and leave it. KeptWorkFolder::make calls hold(), and the sweep skips held folders. A test should fork a sweep while two folders are held and check both survive, run it in-process too, then check that a same-named folder nobody holds is counted and removed.